When a script saved in Shift_JIS is assembled, the assembler complains once per string about raw bytes that are not UTF-8. These messages can themselves carry invalid bytes, control characters or carriage returns, and they never say that the file looks saved in the wrong encoding. The assembler should name the problem once, at the first line that is not UTF-8, and show what that line reads as. Every message should be printable on one line.

At present the lexer's string flush calls platform::Utf8ToCp932Checked. On any misfit it reports the whole raw string followed by toolsupport::Cp932Misfit, so invalid bytes and control characters go straight into the error text. A Shift_JIS file also gets one such error for every string, all with garbled quotes. Notes::Add passes the text through unchanged, so even "unexpected character" can print a control byte. I'll have Notes::Add run every text through toolsupport::Printable, which covers all notes at once. When the lexer starts on a source, it checks toolsupport::FirstNonUtf8 and, only the first time (a notUtf8Told_ flag), reports toolsupport::NotUtf8Line for the line holding that byte. In the flush, a misfit at a position where Utf8CharLength is 0 is an encoding problem that has already been reported, so I skip it. A real CP932 gap is quoted with toolsupport::Excerpt instead of the whole string, so a long multi-line page doesn't flood the message.

zor-list and zor-build get the same kind of treatment. The existing test expectation for "a\xE3\x81" has to change to the new line-level wording. Tests should pin down that a Shift_JIS file yields exactly one error, at line 2, that a CP932 misfit in a long page quotes only the surrounding excerpt, that a \x01 is printed escaped, and that no error text holds non-UTF-8 bytes or a '\r'.